The register-stream rendering in zelk-render writes its `--raw` and `--wav` output through its own small WAV writer. The song command uses the shared libsndfile-backed audio writer instead. Having two writers means duplicated format code and weaker diagnostics. Failures print only "cannot create" or "cannot write" with the path, and a failed block write just stops the loop quietly. I want register rendering to go through the same writer as songs, for both raw and WAV output. Raw files should read the same on every machine. Any create, write or close failure should report the writer's message and fail the run.

Today `renderRegisters` opens a `WavFile` with a `WavFile::Kind` picked by `parseRegistersOptions`, then writes block by block. If `write` fails it breaks out of the loop, and the run only fails if `close` also fails, with a generic message. The shared `AudioFileWriter` already reports detailed errors through a string out-parameter. But its `open` always writes a WAV container, so it cannot produce the headerless float frames that `--raw` promises. That gap is the only reason register rendering still needs its own writer.

Rather than keep `WavFile` around just for raw output, I'll give `AudioFileWriter::open` a container argument, with raw mapping to libsndfile's raw format. The endianness must be pinned to little-endian explicitly, so raw files don't depend on the host byte order. The song command passes the WAV container to keep its behaviour. The options struct stores a container instead of a kind. Register rendering always asks for 32-bit float samples, because the existing raw-float tests expect that. Each failure prints `zelk-render: ` followed by the writer's error. A write failure now returns `kExitFailure` immediately instead of breaking out to `close`. `renderRegisters` needs a `std::string error` in scope; I should check whether one is already declared. Once nothing uses `WavFile`, it can probably go.

The WAV test currently assumes a fixed 44-byte header, but libsndfile may add other chunks. The test should walk the RIFF chunks instead: check the RIFF size field, the tags, and that each chunk body fits. It should then check the `fmt ` fields (IEEE float, stereo, 48000 Hz, byte rate, block align 8, 32 bits) and require the `data` body to equal the raw file byte for byte. It should also pin the raw file's size at 1000 stereo float frames, so both containers really carry the same samples.